When the simulated reader times out without a card, the reported outcome gives no detail, so a user cannot tell whether card.absent or the read-once mark caused it. The simulator should explain which, and should record a read card the same way the real reader path does.

In sim_read_card the polling loop waits until the deadline. It then calls record_set_outcome with `missing` and a NULL detail. `missing` is either OUTCOME_NO_CARD, when card.absent exists, or the already-read outcome, when the once-mark names the card. Both cases reach the caller looking the same. I will pass a short text chosen by comparing `missing` with OUTCOME_NO_CARD. One says card.absent exists and there is no card on the reader. The other says that with read once, the card was read last (card.read).

After a successful read the simulator calls readmark_set right away. I will switch to readmark_pending, which probably defers the mark until the read is actually delivered, as the real reader path likely does. That way a read that fails later does not block the next attempt. The semantics of readmark_pending still need a look. Tests should check both detail strings after a timeout, and should check that a read which is never delivered leaves no committed mark.